When the app writes one of its own files, it should replace whatever sits at that name, not write through it. Today, if a link sits at the name of an exported debug log, a saved preset or a downloaded firmware file or archive, the write follows the link and overwrites the file the link points to, which may be outside the data folder. The file at that name should become a regular file holding the new content, and the link's target should stay as it was. Reading the app's text files should also stop at a size the caller gives.

The log export writes the joined entries into the data folder under a name built from the current second, debug_log_ followed by the date and time, with a .txt extension. The existing tests only cover an empty log and a missing data folder. Nothing tests what happens when that name already exists as a link, and the writer probably opens the path and follows it. Preset saves and downloads write their files the same way, so all of them should share one whole-file write that swaps the name for a fresh regular file. ReadFile is also getting a size bound, so the existing ReadFile test has to pass one. 1024 is ample for the short strings it checks, and the three expectations stay as they are: nothing for a missing file, the decoded text, and a throw on a bad UTF-8 byte.

The awkward part of the log test is that the export picks its own name from the clock, so the test cannot know the exact second it will land on. I plant links at the names for the current second and the next four, building each name the way the export does. That is the year as a number followed by MMdd_HHmmss, and it must match the export exactly or no link will sit at the chosen name. Each link points to a sentinel under home/outside that is named after the file with a .sentinel suffix. That lets me map the returned path back to its sentinel by index. If the run crosses more than those five seconds, the ASSERT_GE fails and prints the path rather than passing quietly.

The test then pins down three things. The file at the returned path holds exactly "entry". The shared saved-beside helper checks that the path is now a regular file and not a link, and that its sentinel is intact. Every sentinel, including the four the export never touched, still holds the sentinel bytes.

The data folder has to exist first, so I create it, since the missing-folder test relies on it being absent otherwise. The other cases, such as dangling links and links to links, belong in the helper's own tests rather than here. The preset and download tests get the same sentinel checks, and a preset test that later writes p1 has to remove whatever an earlier case left at that name, because a pipe there would block the write.